When the thread that receives window notifications is busy, everything the wall controller pushes piles up without limit. Each notification becomes its own queued call, the socket reads as fast as the controller sends, and a busy receiver can end up with thousands of stale moves. Notifications that wait should have an upper bound, and the controller should be held back instead of being buffered in our memory. A window's newer move should replace its older waiting one. Waiting notifications should be handed over a batch at a time. Nothing else may be lost or reordered.

Right now `post` wraps each copied frame in a shared pointer and queues a lambda on this object with `QMetaObject::invokeMethod`. The lambda calls `deliver` in the receiver's thread. That handles ownership well: if this object or the receiver goes first, destroying the queued call frees the copy. But nothing limits how many calls are queued. The notification thread keeps reading, the socket takes in whatever the system hands it, and every frame becomes another posted event. If the receiver's thread is stuck for a while, memory grows with the flood. When the thread comes back, a single pass over posted events may push the whole backlog through `masterNotify` in one go.

I want the backlog to be a structure this object owns, guarded by `m_mutex`. Then it can be counted, bounded and edited. `post` appends to `m_waiting` and schedules a single queued drain only if none is already scheduled. The drain hands over at most `kBatch` entries per turn and reschedules itself if more remain, so the receiver's event loop stays responsive. When the list reaches `kMaxWaiting`, `post` blocks on `m_waitCond` rather than dropping frames, because the tests demand that none be lost. Blocking stops the thread from reading. With the socket's read buffer capped at `kReadBuffer`, the excess then stays in the system's buffers, where TCP slows the controller down. `post` now returns false when a stop is requested while it waits, so its callers must stop reading on false. Whatever remains in the list is freed with the object.

Among the frame types, only moves (164) are merged. A newer move of the same window makes the older one useless. The merged move must not keep the older one's position, though: a move raises its window, so the newer one goes to the back, after whatever came between. That way the window still ends up on top of those others. Opens, closes and layer changes stay as they are, because their order and count carry meaning. To find the older move without scanning, I keep `m_waitingMoves`, a map from window id to an iterator into the list. That means the list has to be a container whose iterators survive erasing other elements. The window id comes from the first four bytes of the frame in little-endian. I still need to check whether short move frames are rejected before `post` is reached.

Edge cases. The older move is removed before waiting for room, so a merge can itself free the slot it needs. Once a move has been handed over, it can no longer be replaced. The drain has to wake a `post` blocked on a full list, and stopping has to wake it too. That wait shares the condition with pause and resume, so wakeups must be tolerated by looping on the predicate, which is what the while-loop does. The destructor must not wait on a poster that can never be woken.

For tests, I expose the waiting count through a `waiting()` accessor. The receiver lives in the test thread, so the test can block that thread without handling events and poll the count until it reaches a target. A data-driven test checks several cases: repeated moves of one window collapse to the last, a newer move lands after other windows' moves, opens, closes and layer changes survive in order, and layer changes and closes are never merged. A trailing notification of type 172 marks that everything has been read.

A second test floods 3000 opens. It checks that the count stops at `kMaxWaiting` and stays there while the receiver is blocked. It checks that one `sendPostedEvents` delivers at most `kBatch`. It then checks that all 3000 arrive in order and that the controller is no longer flooding. The simulated controller needs a way to push many opens as fast as the connection accepts them and to report whether it is still flooding, if it cannot do that already.